The test helpers can only build a drawing file by first holding every item, definition and image in one Drawing and then encoding it whole in memory. That makes it impractical to test the reader against drawings too large to keep as a list of items, such as very long object lists. I want tests to be able to write such a file to disk object by object, in exactly the encoding the in-memory helpers produce. The record-comparison helpers also need to accept the reader's record containers, which are no longer plain vectors.

Today `BodyBytes` drives a `Stream` over a `Bytes` buffer. It writes the main list's count and objects, then the definitions' count and definitions. From version 700 it writes the image count, falling back to `images.size()` when no count is given, and then each image's name, stored size and data. Everything collects in one string, and `DrawingBytes` probably prepends the header to it. For a drawing large enough to stress the reader's growing lists, both the item vector and the encoded string sit in memory at once. That is the cost I want to avoid.

I'll add a writer that takes the header and the stream variations from a `Drawing` but leaves its items, definitions and images to the caller. The caller passes them in file order: count, objects, count, definitions, then images from 700. To get the same encoding without duplicating it, the writer owns a `Stream` over its own `Bytes`. `Stream` needs a `Drawing` for its settings, so I copy one that has `header`, `longRefs`, `escapeCounts`, `schema` and `imageCount` but empty items, defs and images. That copy has to outlive the stream, so it is declared before it in the `Impl`. The header bytes go into the buffer first, from `HeaderBytes(settings.header)`.

I chose to reuse `Stream` and a buffer that empties into a `FILE*` over writing straight to the file. This keeps a single encoder and still bounds memory. After each `Object` and `Def` the buffer spills once it reaches 1 << 20 bytes. `Close` forces the rest out. For this I need a `clear()` on `Bytes`. The image block is written identically in both places, so I'll pull it into a `PutImages` helper that takes the bytes, the images and the optional count. `BodyBytes` then calls it for 700 and later. `Images` on the writer calls it with `settings.imageCount` and doesn't spill, because `Close` writes everything left anyway.

There are several failure and edge cases. If `fopen` fails, the writer is marked failed and later spills just record the failure, so `Close` returns false. A short `fwrite` or a failing `fclose` also sets the failure. `Close` sets the file to null afterwards, so calling it again, or from the destructor, only reports the earlier result. `Count` doesn't spill, since it adds only a few bytes. Version gating of images stays with the caller, as the header comment says. Because `Impl` holds the stream and file, I keep it behind a `unique_ptr` with an out-of-line destructor. The header needs `<memory>` and `<cstdio>` for that.

Separately, the reader now keeps records in `TRecordArray<T>` instead of `std::vector<T>`. It appends in place and pops a record it cannot read whole. So `ListChecker::Take` and `ExpectSameRecords` must take `TRecordArray<T>`. They only use `size()` and indexing, which I expect the array to provide. That still needs a check against its definition.

A test should pin down that the writer's output for a drawing is byte-identical to `DrawingBytes` for the same drawing. The check should cover version 700 with images and an explicit `imageCount`, and a version below 700. It should also include a list long enough to cross the spill threshold. Then a very large file can be written and loaded, and its counts compared without ever building the item vector. A write to an unopenable path should report false from `Close`.